The atlas dump command loads the whole textures file into memory and decodes it with its own parser, separate from the one the renderer uses to load impostor textures, so the two readers can disagree on the same file. A truncated or inconsistent file can also produce broken pictures without any complaint. The dump should read files exactly as the renderer does and stop with a clear message when any part cannot be read.

Right now dumpAtlases calls readFileBytes to pull the whole file into a byte vector, then parseTexturesFile to build the directory, then readAtlas over those bytes for each atlas without checking whether it worked. If the file cannot be opened, error stays empty and the message just says "cannot read" plus the path. Meanwhile the texture loader has its own FILE-based directory reading, with its own directory offsets, empty code and fileSize helper. I am moving that logic into one shared reader in the textures file code: readTexturesDirectory reads the stamp and directory from an open FILE, and readAtlas reads one atlas from that FILE and reports failure through an error string. The loader, the tests and this dump command should all go through it, so a quantised file decodes the same way everywhere.

Here I open the file through a unique_ptr with fclose as its deleter, so every early return closes it. I set error to "cannot open it" up front so a failed fopen still gives a reason, and after that the reader overwrites it. Each atlas read is checked and ends the dump with the same message format. The directory entry type becomes AtlasEntry in place of TexturesFileDirectory::Entry. Tests should run the shared reader against truncated files and files whose directory is wrong, and check that it returns an error rather than bad texels.